Typing into one paragraph of the plain-text control should lay out only that paragraph again, and it mostly does. But nothing checks the case where the typing makes that paragraph wrap onto an extra line. The paragraphs below it then shift down, so the window has to be drawn again for them, while their own layouts should still be kept. If that redraw is missed, the screen shows stale text under the edited paragraph. The wanted outcome is that such a change keeps the other layouts, still causes a redraw, and is covered by a test for both coloured and plain text.

The layout takes a change within one paragraph itself: it lays that paragraph out again and repaints it alone when its height stays. Any other change goes to the base class. Until now, layOutChangedBlock decided this from `from` and `added` alone, asking whether the last added character falls in the same block. For coloured text the reported change is the whole paragraph, break included, so that test is fragile. I am moving the decision to the text edit itself, captured from QTextDocument::contentsChange before any colouring widens it. The edit counts as within the paragraph when the inserted text stops short of the paragraph's end. That path now has to handle a paragraph whose height does change, so the test should pin down that case.

The test table gains a second expectation beside onlyItsOwn, saying that the paragraphs after the edited one move and must be drawn again. I check this with a QSignalSpy on the document layout's update signal, set up after the selection is placed so that only the edit itself is counted. The new row inserts a long word, "abcdefghijklmnopqrstuvwxyz ", at offset 5, which should push the paragraph onto another line. It expects both that the next two paragraphs still have lines laid out and that update fired.

Some existing rows also move later paragraphs. Replacing the paragraph and its break with a new one, or putting a paragraph before it, both shift what follows, so they expect a redraw too. Replacing only the break, and the single-character edits, assert nothing about update. Those may or may not redraw, and I don't want to pin that down. The outer loop over coloured and plain text gets braces now that its body has grown. expectLinesAsBuffer(30) still runs for each row, confirming the lines match the buffer afterwards.